The renderer code builds small value types such as Colour and Vector3 from literal components in two styles. Most call sites use parenthesised constructor calls, and a few already use brace initialisation. In the scene renderer's shadow-map clearing and light setup, and in the matching spots across the batch renderer, particles, camera and tile code, these value constructions should use a single brace-initialisation style. Behaviour, lighting values and clear colours must stay exactly the same. The goal is code that reads consistently, and brace initialisation also keeps the compiler from silently narrowing component values.

In SceneRenderer, ClearShadowMap clears the device to Colour(1, 1, 1, 1). When SupportsD24X8DepthTexture is false it also fills the screen with the same colour, so a colour shadow map reads as "far" everywhere. SetLights sums the ambient colours into a Vector3 that starts at zero. It then builds light records: directional lights get a position pushed out by the scene radius along the negated direction, or the origin if the direction has zero length, plus a constant-only attenuation. Point lights copy their three attenuation factors. Any unused slots up to 2 are padded with neutral values. Every one of these temporaries is written as a parenthesised constructor call.

The change I want is purely a matter of spelling. I'll switch these value constructions to brace initialisation, the way other parts of the codebase already write them. Braces reject narrowing conversions. Most arguments here are float literals, and the Colour calls take integer literals 0 and 1, which are constant expressions that fit exactly, so they should still compile. The point-light attenuation getters probably return float, but I need to check their return types. If any of them return double, brace initialisation into a float Vector3 would become a compile error, not a silent truncation. That is part of why this style is worth adopting. The ternary that picks between the scaled direction and the origin stays valid, because both branches are Vector3 prvalues.

I'm applying the same rewrite across the batch renderer clears, particle clear, shadow camera LookAt, frustum corners, fog and light colour conversions, tile bounds, and the vegetation and locator scales. That keeps the style uniform and avoids a half-converted tree. Some spots, such as the Aabb constructions and the default-constructed Vector3(), can keep parentheses, since they are not component-wise builds, and I'm limiting the scope to those. One risk to check is whether Vector3 or Colour has an initializer_list constructor. If either does, braces would bind to it and change meaning. I need to confirm neither type declares one.

Since nothing is meant to change at runtime, tests should confirm that existing rendering output is unchanged. Specifically, the shadow map still clears to white, the ambient sum and padded light records still carry the same values, and the directional light still sits at the origin when its direction has zero length. A clean build with narrowing warnings enabled is the main check here.